When a second start of the player hands its files to the running instance, any path holding a double quote or a line feed is refused. The start prints "cannot open … a double quote or a line break in a path cannot be passed on" and the file never opens. Such names are legal on Linux, for example say "hi".avi or a name with a newline in it. These files should reach the running instance byte for byte and open there like any other. Only a path holding a NUL byte may still be refused.

Right now the request form is a single line: [Open("path")], with an optional trailing \r. openRequestPath reads whatever sits between the first quote and the next one. openRequestLine refuses any path that holds a double quote, a line feed or a NUL. So quotes and newlines cannot travel at all. I can't just change the Open form to escape these characters. Plain [Open(...)] lines treat % as ordinary text, so a name like /100%22.avi has to keep meaning exactly that.

My plan is a second form, [OpenEscaped("...")], for paths the plain form cannot carry. In it a %XX sequence of two hex digits stands for one byte, with digits in either case, and every other byte stands for itself. The escaped form is parsed strictly. A lone %, a single digit, non-hex digits, a sign or a space, a 0x prefix, and %% are all rejected. An escaped %00, a raw NUL and a raw quote are rejected too. So are an empty path, a missing or cut-short ")]" end, text after the end, and a prefix whose case differs. A \r that is only the CR of a CR LF line end still gets stripped before parsing, so an escaped %0D has to survive as a real byte.

There are now two directions and an extra form, so the parsing and building should move out of this file into a shared open_request header. This file and the start-up code that builds request lines will both include it. The notice in openRequestLines becomes "cannot open a path holding a NUL byte", and its header comment needs rewording to match. The unit tests should pin down both forms, including percent signs in plain lines. The channel tests should check that a quoted name with a line feed arrives as an OpenEscaped line, and that such a file actually opens in the running instance.